The console front end, and the pieces it is built from, call POSIX directly: isatty, poll, read, termios, std::signal with SIGHUP/SIGQUIT/SIGPIPE, clock_gettime and _exit. This ties the program to Unix-like systems and keeps it from building or running anywhere else. The console program should go through the project's platform layer for terminal checks, console mode, waiting for input and handling stop requests. It must keep its current behaviour: Ctrl-C stops the running script, a second one ends the program, and on the way out the ports are released and the terminal is restored.

Today main() in the CLI decides between LineEditor and the plain ConsoleLineReader by calling isatty on STDIN_FILENO and STDOUT_FILENO. It installs OnInterrupt with std::signal for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and passes SIGQUIT to ReleasePortsOnSignals together with LineEditor::RestoreTerminal. OnInterrupt reads CLOCK_MONOTONIC itself to get nanoseconds for TakeInterrupt. When the answer is kEndNow it releases the serial ports, restores the termios mode and calls _exit(130). LineEditor keeps a static termios copy so it can restore the mode, and both readers wait with poll and read the descriptor directly.

The cause is simple: signal numbers, termios and poll are POSIX-only. That means this file cannot compile on a platform without them. Editing the #ifdefs into each place would scatter platform checks across the cli code. I would rather have the platform layer own all of it. That layer is console_input.h next to exit_signals.h. It covers the terminal check, keeping and restoring the console mode, waiting for input with a three-way result (input, timeout, ended), reading, ending the process at once, and registering a handler for stop requests. The GUI and the serial test move from ReleasePortsOnSignals with explicit signals to ReleasePortsWhenEnded. So which events count as "ended" belongs to the platform code from now on, not to each caller.

OnInterrupt no longer takes a signal number, because the platform code decides what a stop request is. The timestamp comes from std::chrono::steady_clock converted to nanoseconds. That clock is probably monotonic in the same way CLOCK_MONOTONIC is, so TakeInterrupt's double-press window should behave as before. One thing still needs a look: OnInterrupt runs from a handler, so the path from ReleaseSystemSerialPorts through RestoreConsoleMode to EndProgramNow has to stay async-signal-safe on POSIX. I should check how console_input implements them. The same question applies to steady_clock::now. The SIGPIPE ignore and SIGQUIT handling disappear from main, so HandleConsoleStopRequests probably has to take them over. I need to confirm that in its implementation rather than assume it.

Keeping the descriptors as plain ints, with kStandardInput and kStandardOutput set to 0 and 1, lets ConsoleLineReader and LineEditor keep their constructors unchanged. LineEditor::RestoreTerminal is removed from the header and its callers. KeepConsoleMode moves into the constructor, and RestoreConsoleMode moves into the destructor and the interrupt path. ConsoleLineReader::Fill has to keep its rules. A timeout returns false without ending. Hangup or error marks the input ended. A failed read marks it ended. A zero-byte read, which is EOF, used to set ended_, so the platform read has to report EOF as no value for that to still hold. An EINTR during the wait or the read must not end input, which was the old errno check.

Tests should cover the following. A signal still frees the serial port, which the existing ProgramEndedBySignal test now does through ReleasePortsWhenEnded. Piped input that reaches EOF ends the reader. A timeout with no input returns without ending. Two interrupts in quick succession end the process with status 130 and the terminal mode restored.